Several test and benchmark helpers each define their own fake plugin host, copying the same dialogs, path scope, resource table and config plumbing with small differences. We want a single shared fake host that the plugin tests and the fs benchmark can all reuse. That removes the duplication and keeps them in step as the host interface changes.

Today FakePluginHost keeps its ApplicationConfig in a member called config_. It fills in identifier, application name and version but no temporary-file prefix. Meanwhile the plugin test helper's FakeHost and the benchmark's InlineHost each subclass PluginHost themselves. Both expose a public member named configuration and set names.temporary_prefix. The fs plugin code probably depends on that prefix. To point those helpers at FakePluginHost without breaking them, the shared fake has to offer the same public configuration member and set the prefix. So I rename config_ to configuration, have config() return it, and set the prefix to ".lumetta-", the value FakeHost already used.

The benchmark used ".bench-", so its temporary names will change. That seems harmless but is worth checking. FakeHost becomes a thin subclass that asks for queued work; its run_all and task queues now come from the base, which I still need to confirm provides them under the same names. Anything that read config_ directly has to be updated. A test should pin down that config().names.temporary_prefix is non-empty and that queued work runs only when drained.